The "Purchase Used" screen's two lists, "Used Purchase" and "Current Stock", still show each unit as a row of plain text lines joined with pipes. The date, warranty left, contact, SKU and status are all flat strings, so a seller's number cannot be called with a tap and a SKU cannot be copied. The lists also look different from the pre-owned search list, which is moving to the richer card. Show both lists as cards like that one: a date block, a warranty note where it applies, the status as a badge, a tappable contact that places a call, a tappable SKU that copies it, and the price.

Today `usedPurchaseRow` and `currentStockRow` each fill a `RecordRowValues`. The lines are pre-joined strings: the shown purchase date glued to the contact, the sticker number glued to `StockCurrentStatus::statusText`, and the SKU glued to the product text. The used-purchase row also builds a profile picture URL from `profileImage` and sets `showEdit`, `tapEdits` and `dense`. The stock row puts the warranty text in front of the purchase date on its second line. Once everything is a single string, nothing can make one part interactive or styled differently, so the phone and SKU taps that are wanted have nothing to attach to.

The search controller is being moved to a card model made of a date block, a date note, a title, lines built from typed parts (Text, Bold, Sku, Phone, Status) and a price. I'll use the same `PreOwnedCardValues` here rather than add more flags to `RecordRowValues`. The typed parts already say what a tap on a phone or SKU means, and the status becomes a part that holds the raw `currentStatus` so the view can draw a badge. Sharing one card type keeps the two screens consistent. The header swaps `record_row.h` for `pre_owned_card.h`, and `tab1Row`/`tab2Row` become `tab1Card`/`tab2Card`, still returning an empty value for an index out of range.

For "Used Purchase" the date moves into the block through `DateBlockValues::fromDateText(purchaseDate.toIsoString())`. The title stays the seller's name, and the lines become the phone, then "# " with the sticker number next to the status, then the SKU followed by " | " and the product text. There is no date note. For "Current Stock" the warranty text moves out of the lines into `dateNote`. The lines become the SKU, "# sticker | brand", and the phone followed by " | name". Both keep `indianPriceFormat(costPrice)` as the price, and I set `narrowPriceAfter = 1`, which probably places the price after the second line on a narrow layout. The card has no picture or edit fields, so the profile image and `showEdit`/`tapEdits` no longer apply. How a tap that opens the editor still works with the card view needs a look.

The controller needs two handlers. `callContact` goes through `common_utils::makePhoneCall` with the global services' URL launcher, guarded on `m_global` being set. `copySku` reuses `invoice_links::copySku`, so copying behaves the same as elsewhere, and that means including `invoice_links.h`. The view binding probably has to move to the new accessors and handlers as well.

For edge cases, an empty contact still produces a Phone part, and the view or `makePhoneCall` has to handle that. The date block depends on `purchaseDate` converting cleanly to ISO text. A unit with no date probably gives an empty block, which should be checked. The status part now carries the raw code such as "inStock" instead of display text, so the view must map it to a label itself.

A test should pin each card exactly: the id, the title, an empty date note on the used card, the month-year of the date block, and the formatted price. It should check that there are three lines on each card, with each line compared part by part, for example the Phone part alone, "# PO-7  " beside the Status "inStock", and the Sku followed by " | Orbit | A30". On the stock card it should check the "10 Days" note and the SKU as the first line.